The port picker lists only serial ports, so a Wi-Fi ELM327 adapter that is reached by "HOST:PORT" has to be typed in again every time. The picker should also offer network addresses: those that connected before, newest first, or else the usual Wi-Fi adapter address. Network failures need clear messages, and no baud rate should be reported for them.

Right now `availablePorts()` returns only serial ports. `connectToHost` saves the raw port string in QSettings and starts connecting. A network address typed as "192.168.0.10:35000" has no normalised form, and only the single saved "port" setting records it for the next session. I am giving QML two invokables beside `availablePorts()`. `networkPorts()` returns the remembered addresses, newest first, and falls back to the usual Wi-Fi adapter address when the list is empty. `isNetworkPort(port)` takes either "tcp://HOST:PORT" or bare "HOST:PORT". A private `rememberNetworkPort` is called from `connectToHost` after `TcpTransport::portForAddress` has normalised the string. I am keeping these in a separate CFGRunnerNetwork.cpp rather than growing `availablePorts()`, so that serial enumeration stays separate.

Serial names go to `rememberNetworkPort` as well, so it has to ignore them. The stalled-connection text has to skip the baud rate for network ports, and `SetupNetworkFailed` should show the link's own error string. Tests should check that the list is ordered newest first with no duplicates, that both address forms are recognised, and that serial ports are never remembered.